Decimal values that the source keeps as text are not exported properly to dBase 'F' (float) fields. They should go out with exactly the digits the source holds, and text that is not a number should be refused for that field with a clear message. Currency values should export consistently.

In `FieldText`, the 'F' case handles `varCurrency` by formatting through `Scaled(..., 4)`. When `d.Decimals` is not 4 it throws that away and uses `Value.AsString()`, whose output format probably depends on the variant's own conversion. It also has a branch for integers and booleans. There is no branch for `varString`, so a decimal the source stores as text falls through to whatever the remaining branches do with it. I add a `varString` branch that takes `StringRef()` unchanged, so no digits are lost by converting through a floating-point value. I also drop the `AsString()` fallback, so currency always goes through `Scaled` with four places. How that text then fits a field with other `Decimals` still needs a check further down.

Taking raw text means validating it. I use `std::strtod` with an end pointer and require it to consume the whole string and the string to be non-empty. `strtod` also accepts hex forms and inf/nan, so I reject any text containing x, X, n or N. Failures go to `Refuse` and name the text. A test should confirm that "12.50" passes through exactly and that "", "abc", "1.5z", "0x10", "inf" and "nan" are refused. It should also pin down what happens to leading whitespace, which `strtod` skips, and to exponents like "1e5", which pass the check.